Forms that receive S-record replies from the port are told only the slot the record sits in, not which part of a reply it is. Exchanges and dialogues need that to judge replies properly. Every listener, including the test doubles, should receive it alongside the slot.

This file's RecordingForm is a test double for CommForm. It logs each callback as a line of text, and an S-record arrives as "srec " plus the slot number. The CommForm callback RxSRecordData is gaining a second parameter, a const ReplyPart&, and RxReplyJudged gets the same one so the windows can forward it. Because RecordingForm marks its method override, it stops compiling until its signature matches. The recorder has no use for the part, so I leave the parameter unnamed and keep the logged text exactly as it is. Tests that compare recorded event sequences then need no edits.

I could keep the old one-argument virtual as an overload, or give the new parameter a default, and leave the test doubles alone. I won't. With two entry points a form could override the old one and quietly never see the part, while changing the single signature makes the compiler flag every override that was missed. The other forms, and the exchange Take calls that now receive the part, change in step with this one. A test here should still record "srec N" for each record, with nothing else in the line.